In a lab, a user who started the program before the administrator set a machine-wide password is not locked afterwards. That first start wrote "no password" into the user's own settings file. Every later clear of the document then comes up unlocked, even though Registration asks for the lab's password. The examiner commands stay open to a candidate on that machine. The lock state after a clear should follow the same password Registration checks, so a machine-wide password locks everyone. The user's own file should stay untouched. The end-to-end program test should pin this down.

Today Session::ResetDefaults sets doc.unlocked from settings::AdminPasswordValue(*options) having no value. Registration probably decides through HasAdminPassword, which knows that a machine-wide password cannot be overridden by the user's file. The two disagree. An earlier start leaves "Password=NULL" in the user's Kvalitor.ini, AdminPasswordValue apparently reports no password from it, and the clear unlocks while Registration would still demand "lab-secret". The fix is for ResetDefaults to ask HasAdminPassword directly. I will add a comment saying it is the same password Registration asks for, and update the header comment to say "neither the user's nor the machine's".

I will not delete the user's NULL entry or rewrite their file. The lab's setting should win without the program touching per-user data, and the core test checks that the user's file still reads "NULL" afterwards.

In this test file I want a process-level check. The first run, under its own profile "L", must show unlocked and leave "Password=NULL" in configL's Kvalitor.ini. Then I build a hashed password the same way the core tests do: SetAdminPassword on a MemorySettingsBackend seeded with "NULL". I write it as Start/Password into the machine file under home. A second run must report unlocked false. That run needs the "unlocked" field in the state the program reports, which the Seen change provides. For that I am giving RunAndKill an optional profile that it passes on to Start; Start's own handling of the profile still needs a look. The machine entry has to be removed right after the second run so later tests start clean. Both runs must return a non-empty state, so a crash cannot pass as locked.